The test helpers still build their test pictures as the simulator's own image type from sim/raw_photo.h. The picture type and raw conversion now live in a shared picture library. Test support should produce that shared picture type so the helpers match what the simulator and card maker accept.

This header is a test-support header. It declares TestPicture(int seed), which returns sim::RgbImage, and it includes sim/raw_photo.h to get that type. The card maker and the camera setup now take std::vector<picture::Picture>. So a helper that still returns sim::RgbImage no longer fits anything it is handed to. The same holds for the apptest helpers and the doctor tests, which build pictures for MakeCardInMemory and MakeCardFromImages.

I could add a conversion from the old type, but that would keep the sim raw-photo header alive only for tests. It is cleaner to switch the return type to picture::Picture and swap the include for picture/raw_photo.h. In the matching source file, the accessor changes from at() to At(). CameraRig::Attach builds its vector of the new type. The existing tests that use this rig should still build and pass unchanged. That shows the seeded pictures still reach the simulated camera intact.